A run file left beside a results file is believed today for every name it gives. If another account writes one into the study's folder, the next run would remove or replace files that were never the run's. That includes files in other folders, a person's own files, and files reached through ".." or a link. The next run should act only on names its own run makes, leave the rest in place, and tell the person about each one. It should also say when a run file is found damaged beside its run's files.

The header comment promises that only what a run file names is ever removed, and that someone else's file under a run's name is refused. That assumes the run file names only the run's own files. A run file written by anyone can name any path, and its journal steps can name any files to replace or drop. Checking the owner of the run file does not help, because the rule has to hold "whoever wrote it." So I am going to derive the set of names a run of this results file would make: each output, the file it replaces with links followed, and the temporary name beside it. A name from the run file is honoured only when it is one of those, in the same folder as the system resolves it, compared by the folder's device and inode. Then I act on this run's own spelling of it. Anything else, and any journal that names such a thing, is told through EarlierRunTold and left in place.

In the header I only need to update the class comment and the constructor comment to say what EarlierRunTold now covers. The damaged-run-file case probably needs a way to tell a fresh run file from an inherited one; the `made` flag on Taken looks meant for that. Tests should cover six cases: a file in another folder, a person's file in the folder, another study's temporary file, a ".." path that leads into a subfolder, a path through a linked folder, and a link placed under the run's own name. None of them should be removed, and each should be named in the box. The run's own temporary files should still be removed, and the run should complete.